The public engine header exposes the engine's bookkeeping: record lists, current selections, display mode, colormap and the renderer entry points. It also pulls in pure helper headers such as ticks and contours. Applications see all of this and can come to depend on it. The public surface should shrink to what applications set and call. The 3D axes tests must keep reaching the internals they check.

Today the 3D axes test reaches straight into the engine object. It reads `engine.axes_list[0]` and calls `engine.display_axes_3d()` and `engine.display_axes()`. It gets all of that, plus tick helpers, through `tests/scene_records.h`, which probably passes on the old umbrella header. The engine header is being cut down. It drops the bookkeeping and renderer sections and no longer includes ticks.h or contours.h. Its comment says the engine's own files reach the internals through core/engine.h. So these member accesses will stop compiling, and the test has to go through the same path as the engine's own files.

I follow the pattern the other test files use: `internals(engine)` wraps each access to `axes_list` and to the display functions. I also include `rizodozad/axes/ticks.h` and `rizodozad/core/engine.h` explicitly and stop relying on a transitive include. Tests may reach down into these layers, since they sit outside the folder order that the include check enforces, though that still needs a look. `engine.debug` stays direct because it is application-set. No assertions change. The existing expectations on bitmap and line counts, the view and the viewport pin down that the behaviour stays identical.